Right now the current map's path reaches core through two separate setter hooks: one for folder lookups and one for expanding bare file names to the map folder. The document side has to install both, and each test has to reset both. I want a single place that supplies the current map path, so the two can't drift apart and tests and the program can bind it the same way.

Today the folders code keeps a file-local `MapPathHook` function pointer set through `SetCurrentMapPathHook`. `CurrentMapPath()` returns an empty string when no hook is set. The file-class code has its own `std::function` hook behind `SetMapPathHook`, which `ExpandToMapFolder(name)` reads. The open unit's `InstallOpenHooks` registers the same lambda, `DocumentPath(Index.ActiveZmd)`, in both places. That duplication is the real problem. Instead of folding one hook into the other, I'll route both through a shared `CorePorts()` object with a `CurrentMapPath` port. That way the app wiring can bind it once, alongside the other services. Both setters and their declarations go away, and `InstallOpenHooks` goes too. Its binding probably moves into the wiring root, and that still needs a look.

The edge case to keep is the no-source case. Before start-up, or with nothing bound, the path must still come back empty, so `ExpandToMapFolder` leaves the name bare and `GetTemplateFolder()` falls back to the maps folder. I need to check that an unbound port returns an empty `QString` rather than asserting. The tests should bind and unbind the port and show that the result changes between the hooked folder and the default. The `SetUp` reset in the folder test goes away, so I also need to confirm a binding left from one test can't leak into the next.